The scheme handler entry we write for URL protocols gets a wrong Exec value when the program's path holds unusual characters. A double quote inside the path throws the quoting off: everything after it is escaped wrongly or not at all, and a "%1" inside the path can be turned into a field code. The Exec line should name the program's full path, quoted and escaped the same way as the program's other desktop entries, followed by %u only when the Windows-form command ends in %1.

Today ExecFromCommand walks the command one character at a time and flips a "quoted" flag at every double quote. Inside quotes it backslash-escapes backtick, dollar and backslash. It doubles every percent sign except a "%1" met outside quotes, which becomes %u. Afterwards it doubles every backslash for the entry file's string escaping. The flag is the root fault. A path with a double quote of its own ends the quoted span early, so the rest of the path goes unescaped and could even yield a stray %u. The quote itself is never escaped either. This also duplicates quoting rules that DesktopExecLine in platform/autostart.h probably already applies for autostart entries, so the two can drift apart.

Rather than patch the scanner, I'll cut the command apart by its known shape. If it ends in " %1", I drop that suffix and remember it. If what remains starts and ends with a double quote, I take everything between the first and the last quote as the path, so inner quotes stay part of it. I hand that single argument to DesktopExecLine and append " %u" when the suffix was there. A command without the suffix gets no field code. A command that is not wrapped in quotes is taken whole. A lone quote character is shorter than two, so it is treated as the path too.

The header comment should say the path is quoted and escaped as DesktopExecLine does. Tests should cover a path with a double quote, a dollar, a backtick, a backslash and a literal percent, with and without the trailing %1. Each result should equal DesktopExecLine of that path plus " %u" where expected.